The route graph should belong to the world, not to the map's cells. Today, turning the map moves the graph's nodes along with it. Changing the map's origin in Map Info, and undoing or redoing that change, probably leaves each edge's pass/fail verdict as it was, even when a wall now lies across the edge. The graph's nodes should keep their world positions through any turn or origin change. The edges should be checked again whenever the cells under them move, including on undo and redo, so the red edges always match the map as it stands.

Right now `transformRouteGraph` applies the map's turn to every node: it rotates by `c` and `s`, shifts by `dx` and `dy`, and then calls `recheckRoute`. The graph therefore follows the cells, which is the wrong model. Nodes are world positions a robot drives through, and turning the map only changes how the grid sits under them. The recheck is only as good as the paths that trigger it. An origin change from Map Info, and its undo and redo, probably never reach a recheck, so edges keep stale verdicts in `state.route.failing`.

My plan is to delete `transformRouteGraph` entirely rather than turn it into an identity. The recheck should not depend on how the frame happened to change. It should run wherever the map frame changes: a turn, a new origin, and undo and redo of either. I need to look at where the turn actions called the old function and where Map Info applies its new origin. I also need to see how undo and redo restore a frame, and make sure each of these ends in `recheckRoute`. Undoing a turn must not move nodes either, since nothing moved them to begin with.

The test has to pin down several things. After a TurnAnticlockwise the frame is no longer plain, yet every node's x and y are exactly equal to before, not just near. The number of failing edges stays at zero, and undo returns to a plain frame. It should also check that `failing` has one entry per edge. Then the test sets originY to 1 through the Map Info dialog. With the map shifted 1 m north, the wall between the rooms lies across the graph's path through the door, so some edges must fail. Undo brings the origin back to 0 and no edges fail. Redo makes them fail again, which proves that undo and redo recheck the verdicts and don't only restore the frame.